When playback starts, or restarts after a device reopen, the backend renders a first period from the source before the device is running. The source can still be marked stalled then, so those renders go unheard. Start should queue silence, with sound only after the device asks.

Today `start(RenderSource*)` calls `write_frames(source, target_frames_)` to fill the queue and only then calls `client_->Start()`. So the source is asked for a full buffer before the stream runs and before the engine knows the start worked. After a reopen the source is still flagged stalled at that point, so the first period is probably rendered as if it were heard when it might not be. I want `start()` to take no source. It will get `target_frames_` from `GetBuffer`, release them with `AUDCLNT_BUFFERFLAGS_SILENT`, and then start. The first real render then comes from the first refill, and the engine can clear the stall there, because a device that asks for sound has taken the silence it started with.

The cost is one buffer of silence before the first sound, which I accept. If `GetBuffer` or `ReleaseBuffer` fails, `start()` still returns `start_failed`. The `PlaybackBackend` interface and any other backends need the new signature, and the engine thread has to call it without `source_`. A test should check three things: the source is not rendered until the first refill event, the stall is cleared only then, and a failed `GetBuffer` reports `start_failed`.